The test helpers and result accessors in the PCX codec tests still use lower-camel names (header, quoted, and the ok() check on read, probe and write results). The rest of the test suite is moving to the project's upper-camel naming for free functions and methods. The result types now spell their success check Ok(), and the TGA and other test files rename their helpers the same way. This file should follow suit so it builds against the renamed API and reads consistently with its neighbours. The tests must check exactly what they check today.

This PCX test file has two helpers in an anonymous namespace. The first, header, builds a PCX header from a Layout. It starts with the 0x0a signature, then version, encoding and bits, then the window corners as little-endian 16-bit values, and ends with the palette. The second, quoted, wraps a path in single quotes so it can be substituted into a shell command. The tests also call ok() on ReadResult, ProbeResult and WriteResult to decide whether a read, probe or write succeeded.

The reason for the work is a naming convention. Across the test suite, free functions and methods are taking upper-camel names. The neighbouring TGA tests already turn header into Header, savePattern into SavePattern and withFooter into WithFooter. Other files rename work, run and Sandbox::current in the same style. Those files also call Ok() on the result types, so the result structs' success accessor is probably being renamed as part of the same sweep. If it is, every ok() call here stops compiling, and this file has to change anyway.

I rename header to Header and quoted to Quoted, and change every result.ok(), probe.ok() and ImageIO::Write(...).ok() to the Ok() spelling. I could add an ok() alias on the result types to avoid touching call sites. That would leave two spellings of one check and defeat the point of the convention, so I update the callers instead.

Since Header now shares its name with the TGA helper, I need to confirm there is no clash. Each definition sits in its own file's anonymous namespace, so they have internal linkage. The two signatures also differ, one taking a Layout and the other a set of ints, so there should be no collision. Quoted only touches the %1, %2 and %3 substitutions in ReadsOtherProgramsFiles, and the quoting itself stays the same. The field names on the result types stay as they are: error, warning, pages, size and pageCount. So the streamed messages keep working.

Nothing else in this file needs to change. The Layout struct, the byte payloads, the expected sizes and colours, and the error substrings stay exactly as they are. Those substrings include "not a PCX", "2 planes", "damaged", "no pixels", "60000 x 60000" and "20000 x 10000". The helpers this file gets from the shared fixtures, such as WorkPath, ByteList, PutLe16, RunTool, WriteBytes, TruncatedCopy, MaxChannelDifference and PixelsOf, already use upper-camel names and stay untouched. I still need to grep the rest of the suite and the production callers for leftover ok() uses. The sandbox's current() and work() calls in other files need the same check.

No new test is needed, because behaviour should not change at all. The existing cases are the check. They cover reading files made by other programs, the handmade headers and payloads, truncated files that keep partial rows with a warning, damaged files refused with a message, round-tripping with written DPI and bit depth, and blending transparency over white. They should build and pass with the same assertions. A clean compile confirms that every renamed accessor and helper was caught.